The benchmark suite times real calls such as GetSongInfo over the bus, but nothing measures the fixed cost of a bare round trip that does no server work. Without that baseline we cannot tell how much of each remote call's time is transport overhead and how much is actual work.

Right now GetSongInfo and GetOldSongList are timed against g_remote and g_local, and the bus variant of GetSongInfo is registered with Repetitions(5) and ReportAggregatesOnly(true). Its number mixes the server's lookup cost with marshalling and transport, so there is nothing to subtract. I want a call that crosses the bus but returns almost at once. QueryInterface for an interface the remote IZvDBUtil probably does not expose, IID_IZvRecAgent, is a cheap candidate. It should fail with E_NOINTERFACE and do no database work. I want to confirm that the proxy really forwards this call and does not answer it locally, or the benchmark measures nothing.

If the call returns anything other than E_NOINTERFACE, I mark the run with SkipWithError("answered"). That could be success or a transport failure, and either way the timing would be misleading. I register it right after GetSongInfo/bus with the same repetition and aggregate settings, so the two medians compare directly. Nothing else needs to change.